Several test servers each build their own OpenSSL server context from a PEM certificate and key with the same dozen lines of parsing and setup. We want one shared way to do this so the copies cannot drift apart and new TLS test servers stay short.

Right now raw_tls_server's constructor makes an SSL_CTX with TLS_server_method and wraps the certificate and private key in memory BIOs. It parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs both on the context, and then frees the X509, key and BIOs. raw_server and split_record_server repeat the same sequence against test_pki's localhost pair. I'll move it into one inline helper next to test_pem_pair and test_pki in the PKI test header, which already pulls in the pem, evp and x509 headers. That header only needs ssl.h added. The helper returns the context, and the caller keeps ownership and frees it with SSL_CTX_free. The existing teardown presumably already does that, but I should check it.

The body stays exactly as it is, including the unchecked return values, so nothing changes in behavior. Anything that uses the helper and does not yet include the PKI header needs the include, as split_record_server's file does. The existing TLS handshake tests already cover this path, and they should keep passing unchanged.